Filtering a PNG's rows always produces one buffer holding the whole filtered image. For large images the optimizer keeps a full filtered copy per candidate strategy, which costs a lot of memory and makes it hard to weigh candidates or compress pieces side by side on several threads. I want to be able to filter any range of rows straight into memory the caller owns, with output identical to the matching slice of the whole-image result. The whole-image call should keep working. The fixed up, average and Paeth strategies are being dropped.

Right now `filter_rows` takes the image and a strategy and does everything in one call. It allocates an output of (stride + 1) × height bytes, a zero row standing in for the row above row 0, and, for `entropy` and `bigrams`, five trial rows. Then it walks every row. Only the `BigramCounter` is `thread_local`, because its table is too big to rebuild for each image. For the fixed strategies the filter byte comes from a chain that maps none, sub, up, average and Paeth to 0 through 4.

The optimizer is moving to bands: it weighs candidates at a fast level band by band and compresses the final level in pieces, so it never needs a whole filtered candidate. A filtered row depends only on its own bytes and the row above it, and `image.rows` always holds the whole image. So a band can start anywhere. For y greater than 0 the previous row is still `row - n`, even at the first row of a band, and only y == 0 uses the zero row. That gives me an overload that takes y0, y1 and a raw output pointer, writing row y at offset (y − y0) × (n + 1). The old signature becomes a thin wrapper over the full range.

I take a pointer rather than returning a vector per band so the caller can fill its own reused buffers without copies. Because the band call runs many times per image on the same threads, I make the zero row and the trial rows `thread_local` too, grown only when too small. A buffer may then be wider than the current stride. The zero row's first n bytes are still zero, since it is never written. The winning trial must be copied for exactly n bytes rather than to its `end()`. The trial rows only need sizing for the per-row strategies. With up, average and Paeth gone from the enum, the fixed branch sees only none or sub, so its filter byte is 0 or 1. Other callers naming the dropped strategies still need a look.

A test should check several things. For each remaining strategy, concatenating the bands should byte-for-byte match the whole-image call, including bands that start mid-image and a band with y0 == y1. Filtering a wide image and then a narrower one on the same thread should still give correct output.